The admin window's user list shows misspelled status text in its flags column: "Admin Privledges" and "Not recieving multicast". Operators see these typos on screen. The column should read "Admin Privileges" and "Not receiving multicast", including when both flags are joined together.

The test for AdminWindowTest checks column 4 of the user list. It expects "Admin Privledges", "Not recieving multicast", and the combined form "Admin Privledges, Not recieving multicast". Those expectations copy the typos in the strings the admin window produces for each user row. So the fix belongs in the window code that builds those labels. I still need to find where that is, and whether the strings live in one place or are repeated, for example in tooltips or translation files.

Correcting the spelling at the source is the only real option. Hiding it only in tests would leave users seeing the typo. The test must change with the source. It should pin down both single-flag cases, the empty cell for users with no flags, and the comma-separated order when both flags are set. That catches any drift in the join format. The other columns stay as they are.